The pattern grid keeps the user's selection whenever the grid is refreshed while the song is stopped. That is right after a dialog closes or a pattern is renamed. It is wrong once the pattern itself has changed. After switching to another pattern, deleting a track, shortening the pattern, or moving its play position (a stop, a random pattern), the old rectangle is simply clamped and stays where it was. It no longer means anything there. The grid should keep the selection only when it shows the same pattern with the same size and position. Otherwise it should show the play cursor again. The cursor column is also hard to see over a column of hits, because only its gray margins show among the cell images.

RefreshPatternGrid rebuilds the geometry and clamps Selected to it. It moves the play cursor only when the song plays, or when the selection is empty and CursorEnabled is set. A stopped refresh therefore keeps whatever rectangle the user left, even when it now sits on a different pattern or a resized one. The grid has no memory of what it showed before, so it cannot tell "a dialog closed" from "another pattern came up".

I'll record what the last refresh showed: the pattern pointer, its index, the column and row counts, and the position. The selection counts as the user's only while that record is unchanged. Comparing just the pointer isn't enough. A replaced song can put new patterns at old addresses, and a deleted track or fewer beats changes the shape under the same pointer. So I compare the whole record, defaulted operator== included. I'll also add ShowAnotherPattern, which clears the record so callers can force the cursor when a pattern is chosen or the song is replaced. The callers that choose a pattern or replace a song still need a look to wire this in. UpdatePlayCursor moves the cursor to the position, so it updates the recorded position when the same pattern is shown. Otherwise the next refresh would mistake that cursor move for a change.

For visibility, outside editing mode I'll lay a semi-transparent gray (CursorVeil) over the image of each selected hit cell, inset by the margin. The selection-colour test must then expect the veiled image when not editing.

The refresh test becomes a table of cases. Refreshing unchanged keeps {2,1,3,2}. Changing the position, deleting a track, shortening the pattern, switching patterns and back, and ShowAnotherPattern each bring back the cursor column clamped to the new geometry. The current column should follow the cursor column.